In the cell grid editors, the user can only select whole rows or move the current cell. There is no way to pick a block of cells to edit at once by dragging with the mouse or by pressing Shift with an arrow key. Without it, an edit of many cells is impossible. The grid should let the user choose such a range of cells, show which cells are chosen, and keep that shown choice in step with what the form holds as selected.

Right now CCellGrid reports a mouse press through MouseDown, with the row and column. Mouse moves go straight to QTableWidget, so the table's built-in drag selection runs on its own and the form never hears of it. The grid can select and report whole rows through SelectWholeRows and WholeSelectedRows, but it has nothing like that for arbitrary cells. I want the form to own the selection. So when a left press lands on a data cell (mouseRow_ at or beyond fixedRows_, mouseCol_ at or beyond fixedCols_), I set a dragging_ flag. While the flag is set, every move onto a different data cell emits a new MouseDrag(row, col) signal, and the move is not passed on to QTableWidget. The flag clears when the left button is no longer held.

For display I add SelectCells and SelectedCells in grid coordinates starting at 1, converted by the fixed row and column counts. Invalid indices are skipped, and SelectedCells returns the cells sorted by row then column. The binding has to connect MouseDrag to the form, push the form's cell selection into SelectCells when rows are not highlighted, and route Shift plus an arrow key to the form. A test should drag across cells and check that the chosen cells appear in SelectedCells.